Quitting the app while an add-on is still running can hang. Today quit waits for every running add-on to finish by itself. That can take up to the add-on's time limit, or longer if the script is stuck in the kernel. The app should quit promptly, well under a couple of seconds. Any add-on processes still running, and their whole process groups, should be killed at quit. Results from those runs should be discarded and never delivered. Any run asked for after quitting has begun should simply not start.

Right now AddOnFolder::run hands each run to runPool() as a job. The job calls AddOnRunner::run with the time limit and output limit, and then queues `done` on the application object if one still exists. Nothing can reach into a running job from outside. At shutdown the pool's threads have to finish, so each thread sits inside AddOnRunner::run until its script exits or hits its time limit. That is why quitting can stall for as long as the longest limit, or longer if a process won't die quickly.

I need a way to end runs from outside, so the plan is a shared set of live run pids that the runner joins and leaves. Stopping the set kills every group in it and marks it stopped. That way, a run that joins afterwards is killed as soon as it starts. The folder holds this set in a shared_ptr because the pool jobs can outlive the folder, and they capture it by value. AddOnFolder::stopRuns stops the set and then waits for the pool to finish, which should take milliseconds once everything is killed.

The results of killed runs are meaningless and must not reach callers. So the job checks isStopped before queuing `done`, and the queued lambda checks again because stop may arrive in between. run itself returns early when the set is stopped, so no new process spawns after quit begins. The shared folder ties this to QCoreApplication::aboutToQuit in shared(), through a static connection so it is made only once. One alternative would be to shorten time limits or abandon the threads, but that would leave processes behind, so I prefer killing them outright.

Pid reuse is the tricky edge case. The runner must leave the set while the child is still an unreaped zombie, so its id can't belong to someone else by the time stop kills it. It can peek with waitid using WNOWAIT, leave the set, and then reap. The runner work is its own concern, but the folder depends on it.

For tests in this file, I'll use a sleeper add-on that writes $$ into a "pid" file beside the Add-ons folder and then execs sleep 30, so its process is the whole group. After stopRuns, kill(-group, 0) should fail with ESRCH, within 1500 ms. A run requested afterwards should never write the pid file, and `done` should never be called. A second test points QUENDRIL_APP_SUPPORT at the temp folder before shared() reads it, then starts a sleeper. It quits the event loop via a zero-delay timer and checks that the group is gone and that exec returned quickly.